The "Home Range Overlap" dialog crowds too much onto its UDs tab. The raster source, the whole fixes source (point layer, KDE and Brownian bridge options) and the buffer and cell-size boxes all sit on that one tab. The fixes options should move to a tab of their own. The grid settings (buffer and cell size) should get their own frame on the Indices tab, greyed out whenever fixes are not the source. This keeps the dialog readable and keeps the grid choice near the other output settings.

Right now the Tab enum has only kTabUds, kTabIndices and kNoPage. Every row in kLayout from fraFixes through txtCellSize is tagged kTabUds, and txtBuffer and txtCellSize are children of fraFixes. The header comment says the same: two tabs, with the fixes frame ending in txtBuffer "2000" and txtCellSize "100". I'll insert kTabFixes as 1 and move kTabIndices to 2, then retag the fraFixes rows. I'll take txtBuffer and txtCellSize out of fraFixes and give them a separate fraGrid frame on the Indices tab, where fraIndices already sits. The grid only matters when UDs are built from fixes, which is why fraGrid should be disabled together with fraFixes.

Control names and defaults stay the same: "2000", "100", "Time2", "auto", lscv. So code that reads controls by name into OverlapSettings should be unaffected. I still need to check three things. First, anything that uses the literal value 1 for the Indices page, or stores a page index, must move to 2. Second, the optRasters/optFixes toggle currently enables and disables fraFixes, and it must now toggle fraGrid as well, because the text boxes no longer inherit their state from fraFixes. Third, the header comment needs rewriting to list three tabs and fraGrid. A test should check that each control lands on its intended tab and frame, that fraGrid's enabled state follows optFixes in both directions, and that the defaults are unchanged.